On Windows, readFile hands back whatever it managed to read when a read fails partway through, for example on a disk error or when another program has locked part of the file. Callers cannot tell this from a complete file and may go on to save the truncated text. The other platform already returns nothing in that case. Reading should behave the same on both systems: the whole content or nothing. The save-by-temporary-file logic in replaceFile is also written twice, once per system, and the two copies should not drift apart.

The Win32 readFile loops on ReadFile into a 64 KiB buffer. It stops when ReadFile returns false or when got is 0, and it returns the accumulated string either way, so a failure is treated as end of file. The other implementation keeps the result of ::read, closes the descriptor, and only then returns nullopt if it is negative. The two loops look alike but react differently to errors, and that difference is the bug.

Rather than patch the Windows loop, I want one shared loop used by both systems. It takes a callback that fills a buffer and returns a byte count, with a negative value meaning failure. On failure it yields nullopt; on a zero count it yields the content. Each platform wraps its own call in a lambda: ReadFile with got converted and a false return mapped to -1, or ::read as it is. The POSIX side still has to close the descriptor after the shared loop returns. Windows must cast size to DWORD for ReadFile, which is fine because the shared buffer size is fixed.

replaceFile has the same problem. Both copies check ReadOnly and Directory, write a temporary file with kSavingSuffix, move it over the target and delete the temporary on failure. Only the write and the move are specific to each system. I'll expose those two operations per platform, writing a fresh file with flush or fsync and moving with replacement, and keep the policy in one shared place, probably in a common file that still needs a look. The local writeNewFile here becomes that exposed write. The handle header changes to Scoped.h, so FileHandle has to come from there, and the Shell and drop-target sources need their includes updated to match.

Tests should pin the full contract: a file larger than one read comes back whole, an empty file gives an empty string, and a missing file or a folder gives nullopt. Driving the shared loop directly with a callback that fails on its second call should give nullopt after exactly two reads, never the first chunk. The existing replaceFile test should keep passing unchanged.